The settings file's lines are referred to in two ways. The code reads them as 0-based positions, but the faults shown to the user count lines from 1. The conversion is made by hand in several places: one fault text adds 1 itself, the port-number check passes the index plus 1, and the program builder uses 0-based line constants. This makes it easy to report the wrong line, or to read the wrong one, when someone edits the table.

Every settings line should be named in code by the same number the user sees in the file, from the title line to the last modem line. Every fault message should then name that same line, with no hand-made adjustment.

Today the builder's enum gives the title as 0, the weekday text as 32, the four LCD template lines as 33 to 36, the normal display text as 37, the mode as 47 and the first modem line as 48. Every read goes through `settings.at(...)` with those values or with a running `line` counter. `FillOperandTexts` starts that counter at 0. `WriteOperandRun` steps it forward before each read of a new line (a run that is neither per-operand nor `NextLine` reads the current line without stepping), so the first operand text comes from index 1. Elsewhere, `SettingsLineTooLongText` adds 1 before it builds the fault. `PortNumberFault` passes `SettingsLinePortNumber + 1`. So two numbering schemes live side by side, and every caller has to remember which one it holds.

The cause is plain: the list is stored 0-based, and callers index it directly. I want one small accessor, with a const overload and a mutable one, that takes the 1-based file line and does the minus-one in a single place. It still goes through `.at`, so a bad number throws rather than reading past the end. The mutable overload matters because the tests write into a default settings list by line number. Then the builder's enum simply shifts up by one: the title becomes 1, the weekday 33, the LCD lines 34 to 37, the normal display 38, the mode 48 and the first modem line 49.

I considered the other way round: keep the 0-based constants and fix only the messages. That leaves the mismatch where it hurts, in the constants a maintainer compares against the file. `SettingsLineTooLongText` would also keep its hidden +1. Passing the user-visible number everywhere lets that function and `PortNumberFault` hand the line straight to `SettingsLineFault`. The data-folder and port-number line constants in the settings module should move to 1-based names and values at the same time, so that no 0-based constant is left to mix up.

There are edge cases in the running counter. `FillOperandTexts` should start at `TitleLine` instead of a literal 0. The increments in `WriteOperandRun` then land on 2 for the first operand text, which is the same physical line as before. `FromLine` receives these same numbers and probably passes them on to the too-long fault. Because the +1 is dropped in the same step, the reported line stays what the user sees. A line number of 0 would now become a huge size_t after the subtraction and throw `out_of_range` from `.at`. That is acceptable, since no constant should ever be 0. The mode fallback to 'O' for an empty line, and the port char computed from the port number, keep their logic. Only their reads change.

Everything that indexes settings needs a look: the builder, the settings module, and any tests that use `settings[...]`. The default-settings table test should check its expected pairs by file line, for example the counter-direction text at 10, the weekday text at 33, the mode "O" at 48 and "+++ATH0" at 51. Its 16-character loop becomes lines 2 to 38. The title and dial-line checks move to lines 1 and 50.

The tests should pin down a few things. Changing a given file line shows up in the expected field of the program: line 34 for the LCD F template, 11 for the empty alarm template, 48 for the mode, 1 for the longest title and 51 for the last modem line. The title read back from the built program equals line 1. The too-long fault names the 1-based line the user would open in an editor.